When a wire event runs late, the fabric catches up by putting every frame the wire would have carried meanwhile into ingress at once. If those frames are forwarded to an idle egress wire, that wire starts from "now" for all of them, so they leave bunched back to back. Egress timing should match what would have happened had each frame been handled on time.

Today feedWire advances s.wire_free_ns frame by frame while it catches up, but it calls enqueueIngress with no record of when each frame actually finished arriving. The queued entry holds only the data, the due time, the cell count and from_cpu. When serveIngress passes the frame to ingress and it reaches wireOut on an idle port, the wire's free time is set to max(free_ns, clock_.now() * 1000). Every caught-up frame therefore starts at the same late moment, and drainTx sends them one after another instead of at their real spacing. The fix is to carry the arrival time along. I will add an arrived_ns field to the queued ingress entry and an optional arrived_ns parameter on enqueueIngress that defaults to 0, so existing callers, including the CPU path, keep meaning "now". feedWire passes the updated s.wire_free_ns. serveIngress stores it in a member arrived_ns_ for the duration of the ingress call and then resets it to 0, and wireOut uses it in place of now when it is nonzero.

I use a member rather than threading a parameter through ingress and everything between it and wireOut, because that path probably passes through several functions. Resetting the member right after ingress keeps other wireOut callers unaffected. The max with free_ns stays in place, so a wire that is already busy later than the arrival time is never moved backwards. I am treating 0 as "unset", which assumes a real arrival time of 0 ns never occurs. A test should delay a wire event so that several frames enter at once, then check that the egress departure times match the ingress spacing rather than being packed together.